The sign-in and browse test builds its server tree in two stages. The special folders cgi-bin, cp and images only appear halfway through. The test then reaches the root again through internal calls, not through the window's own controls. This makes the scenario harder to follow. It also means the earlier listing and project-limit checks never run with those folders present. I want the whole tree set up once at the start, the root listing to show the special folders where they really sort, and the later return to the root done the way a user would. The assertions should also be more compact.

Right now signInBrowseAndFailures creates Alpha/inner, ALPHA and site1 to site6 first. The root listing check compares only the first four rows against ALPHA, Alpha, big and files. Only after site6 is removed does the test create cgi-bin, cp and images. It then calls ChangeCurrentRemoteFolder("/") and RefreshRemoteFileList directly so the new folders get listed. That split hides whether the folder-limit logic ignores the special folders throughout. It also means the "below the limit" step bypasses the Up button.

I will add the three special folders to the initial mkpath loop. Because they now exist when the root is first listed, the expected prefix grows to six rows: ALPHA, Alpha, big, cgi-bin, cp, files. This also pins the sort order of those names against the existing ones; images sorts after files and stays outside the compared range. The earlier over-the-limit checks now run with the special folders present. That is a stronger statement of the comment that they are not counted. The later reload becomes a click on cmdUpFtp. This needs the current remote folder at that point to be one level below the root, which I still need to confirm against the steps before it. Otherwise the Up click lands elsewhere and the selection of NEW fails.

I will also fold a few consecutive assertions into one QVERIFY each. These are the open check with userSent and savedAddress, and the final open with the elapsed-time bound and unloadedSignals == 2. The cost is a less specific failure message, which is acceptable for these short guards. A related test elsewhere drops its immediate post-delete check of the idle state and the disabled Abort button. That probably belongs to the same tightening, but the file itself needs a look.